At start the program builds every small dialog: settings, about box, price correction and exit confirmation. Most runs never open any of them. They should be made only when first needed, still owned by the main window and kept afterwards. The commands must behave exactly as before, and the main window tested alone should still do nothing when a dialog is absent.

Today main creates fRegle and AboutBox right after the main window, and fModifPrix and fConfirm after fFacture, all parented to fPrinc. The main window's commands only check the globals for null, so when the window is tested alone they do nothing. To defer creation without changing that test behaviour, I want the window to hold an opt-in switch, set by main, plus one templated helper that creates the dialog for a given global when it is null and the switch is on, then returns it. Each handler calls the helper instead of reading the global directly. I prefer this to separate factories per dialog, and to making them unconditionally in the window, because the window tested alone must still be able to run without dialogs. Keeping the globals also leaves the other code that reads them alone.

Some edge cases need care. The price-correction handlers should return early when there is no current account, so a dialog is not made for nothing. FormCloseQuery should skip making fConfirm when askOnExit is off. Because every dialog is parented to the window, each one still goes with it. main drops its dialog includes. Tests should pin down several things. No global is set before first use. After first use, the dialog exists with the window as its parent, and the same object is reused on later calls. Its answers are honoured. All the globals are cleared once the window is destroyed. The test's WhenShown timer needs an owner so a pending action is dropped if no dialog came up.